Each shader stage declares its constant-buffer struct by hand in C++, padding included, and has to match the HLSL. A size-only static_assert misses a reordered or wrongly offset member. The C++ layouts should follow the shaders, with offsets and sizes checked against them.

Right now every stage header declares its own constant-buffer struct, such as FixGammaPixelShaderParams, BloomPixelShaderParams, SimplePixelShaderParams, RipplePixelShaderParams and the particle ones. Each copies the HLSL cbuffer by hand, most with explicit m_Padding fields, and ends with a static_assert on sizeof. CTexture2D also has its own size assert of 28 bytes. A size check only catches a wrong total. Two swapped floats, or padding in the wrong place, still compile, and the shader then reads garbage. Any edit to a shader means editing the C++ mirror by hand as well.

The shader build should generate these structs from the HLSL into EngineShaderLayouts.h, and each stage header should include that file instead of declaring its own. I'm keeping CTexture2D as a hand-written type, since it is shared material-side data that the generated structs probably embed. Its lone size assert goes, because the generated header checks its offsets and size against the shaders, and the comment should say so. The field names in the generated structs have to match the current hand-written ones, like g_Gamma, BaseTexture and m_MVPMatrix, or the stage .cpp files that fill them will break. I still need to check that. A good test is to build after deliberately moving a field in one HLSL cbuffer and confirm that the generated offset assert fires.